The one-shot SHA-256 hex helper lives privately in the file-identification code, while the streaming hasher formats its own digests with a second, identical hex loop. Other code that needs a lower-case hex SHA-256 of an in-memory buffer cannot reach it. Make that helper shared, and keep every digest's hex output identical from a single place.

Right now identify has a file-local sha256_hex that calls EVP_Digest with EVP_sha256 and writes each byte as two lower-case hex characters. The streaming Digest in the hashing source does the same thing in its finish step after EVP_DigestFinal_ex. The two copies can drift apart, and nothing outside identify can call the one-shot version. I will move sha256_hex into the hashing source file and declare it in the hashing header, with a comment saying it returns "" when hashing fails. I will also factor the hex loop into an anonymous-namespace lower_hex that takes a span over the first size digest bytes, and both paths will call it. The other option is to keep identify's copy and have the streaming code call into identify. I prefer this direction because hashing belongs with the hasher.

identify then drops its OpenSSL include and includes the hashing header. Its remaining uses of std::array probably still need a look. Failure behaviour stays "" for both the one-shot and streaming paths. Tests should pin the known SHA-256 of an empty buffer and of "abc" in lower case, and check that streaming and one-shot hashes of the same bytes match.